The unanswered-code driver-fault test builds its whole socket panel by hand: it makes a temp folder, runs a simulator behind an in-process server, opens a socket control device on an injected clock, wraps it in CDev, and creates a settings store and a manual-timer main frame. The in-process panel tests already share a fixture, and the benchmarks do their own socket wiring as well. I want the socket-backed panel set up in one shared place so this test, and any later socket test, reads like the in-process ones and cannot drift from them.

Today the test owns a QTemporaryDir, a DriverSimulator, a SimServer on "<dir>/control", a SocketControlDevice given the test's timing and a lambda over the local `now`, a CDev held in a unique_ptr, a SettingsStore on "<dir>/QOR_Stats.ini", and a CMainFrame with Timers::Manual. This repeats what the in-process PanelFixture does for SimControlDevice. The benchmarks keep their own SocketPanel class that does the same thing. Three copies of one setup drift apart in small ways: the settings path, the construction order, and whether the device gets a clock.

I am splitting PanelFixture into a template over a "side" that provides dir, sim and device, with FrameRig layered on top. The socket side lives in support/SocketSimulator.h. It has to accept the same constructor arguments the test needs: SimOptions, a Timing, and a monotonic clock, forwarded to the SocketControlDevice. With that, the test becomes a SocketPanelFixture built from those arguments. I am keeping the checks explicit in the test: it asserts that dir is valid and that server.Start() succeeds, reporting Error(), before calling Start() to get the frame. A failed server start then still fails loudly, and no frame is created over a dead socket. Local references to p.sim and the frame keep the rest of the test body unchanged.

Some includes become unused and go: QTemporaryDir, memory, SocketControlDevice and SimServer. What the test pins down does not change. An unanswered code costs one timeout, not one per tick, and works again once it is answered. The injected `now` must still reach the device, and the first refresh must still fill five ChannelsIn children. Construction order matters: the server and device must outlive the frame, which the order of the fixture's bases should guarantee. That is worth a look in the new header.